Saving or loading a watch list as CP932 is slower than it needs to be. If even one line holds a non-ASCII name, the whole text goes through conversion and then a full round-trip check, although most lines are plain paths. Plain ASCII lines should pass through untouched, so only lines with other characters pay for conversion. The results must not change. Text that cannot survive a round trip, or that is not valid UTF-8, on any line must still be refused. Undecodable CP932 bytes must still be marked, never dropped, and line endings kept.

Right now `toCp932` has a shortcut only when the whole input is ASCII. Otherwise it checks the whole text with `isValidUtf8`, runs one iconv pass over all of it, and then compares `fromCp932(out)` with the input so it can refuse look-alike mappings such as "〜". `fromCp932` works the same way: an ASCII shortcut for the whole input, or else iconv over everything, with a U+FFFD mark for each byte it cannot decode. So one Japanese entry in a long list of plain paths sends every line through iconv twice.

I want to split the work at line feeds. A 0x0A byte is never part of a multi-byte character in UTF-8, and it can never be a CP932 trail byte, so converting line by line gives the same result as converting the whole text. Each piece keeps its own terminator, so CRLF and a final line with no newline come through unchanged. Lines that are pure ASCII are appended as they are. Every other line is checked for valid UTF-8, converted, and round-tripped on its own, and any failure refuses the whole text. I open the two iconv handles once and reset their shift state before each line instead of opening them again per line. Shared decoding goes into a helper that appends to an existing string. Detecting ASCII runs inside lines would be finer-grained, but splitting at lines is simple and matches how a watch list is built.

Edge cases matter at the line boundary. An incomplete UTF-8 sequence just before a newline has to make the line invalid, not slip through. On decoding, a CP932 lead byte directly before a line feed has to be marked while the line feed itself survives. A look-alike character on the last, unterminated line still has to be refused.

The new test builds 200 lines that mix CRLF plain-ASCII paths with LF lines of kanji and half-width kana. It checks that the text survives a round trip, and that appending "last 〜 line" or "bad \xC3\n" makes conversion fail. It also checks that "a\x8A\nb\x8A\xC4\r\nc" decodes to a mark, a newline, "監", and CRLF. While I'm in this file, I let the formatter rewrap the split string literals and realign the width comments. That has no effect on behaviour.